Our output writers handle failures poorly, and some can wreck what is already at the target path. The ASCII light-curve writers empty an existing file before writing, so a failed write loses the old content. The FITS table writers ask cfitsio to delete whatever the name points to, even a device or a directory. Error messages name the file but never the system's reason. A file should replace its old content only once the new content is complete and on disk, and every failure should give the file name and the reason.

Today `writeReplacingTextFile` already goes through `ReplacingFile`, so its target keeps its old content until the new one is complete. But its messages are only "Cannot open file <filename> for writing" and "Cannot write file <filename>", with no reason. The ASCII writers do not use it at all. `openForWriting` opens a `std::ofstream` with `trunc`, which empties the old file up front, and on failure it reports no reason. The FITS tables go through `newFile`, which passes "!" plus the name to CCfits. That makes cfitsio remove whatever is at that name before creating its own file.

The ASCII writers produce their output in pieces, so a one-shot text writer is not enough. I need a type that owns a `ReplacingFile`, appends text, and keeps the first failure instead of throwing. After a failure, further writes do nothing, and `finish` reports what went wrong. `finish` syncs, closes, and commits. It returns "" on success or a message with the reason, so callers can print it to standard error instead of catching an exception. `writeReplacingTextFile` can then be built on top of this type. Its open failure would carry the reason, and its other failures would use `finish`'s message. I also want `replacementRefusalReason`, which gives just the reason without the "cannot replace ..." wording, so messages can put it after the file name.

cfitsio writes by path, and I cannot give it our descriptor. So I let it write a fresh scratch file and copy that file into the named target through the text writer. I put the scratch file in /dev/shm when that directory exists and is writable, otherwise in the temporary directory. That way a full or failing disk shows up on the named file's own writes, which carry the system's reason. The target is checked and created first, so a name that cannot take the file fails before cfitsio does any work. If the scratch file cannot be made, the target is discarded.

A few cases need care:
- A file written in place, such as a device, is not fsynced.
- A directory sync that fails after the rename gets its own message. The file already has its new name, so "Cannot write file" would be wrong.
- cfitsio's buffered stream can lose a failed write silently. So the table writer should compare the scratch file's size with the end of the last unit, rounded up to whole 2880-byte records, and use errno from the close when it is set.

Callers must change too:
- `tableWriteFailed` takes a reason.
- The table writers use a `TableFile` in place of `newFile`.
- The ASCII writers use `openForWriting` and `finishWriting` with the new type.

Tests should pin down several behaviours:
- Writing to a directory name fails with a message that includes "it is a directory", and the directory is left in place.
- A failed write leaves the old content unchanged.
- Writing to a device works in place.
- Every message contains both the file name and the reason.
- No scratch file is left behind after either `finish` or `discard`.